Loading a large TIFF stack or HDF5 scan freezes the window until every page has been read, and there is no way to stop it. Loading should run off the GUI thread, with progress shown and a Stop button that cancels it. A cancelled or failed load should leave the series that was already loaded in place, and the pages not read should be counted as failed.

Today addTiffStack reads every page in one loop on the calling thread and reports pages that do not load as per-page failures, or a stack over the memory budget as one failed file. ImgDatas has no way to hand a finished series over to another set, and adopt is private, so a loader working on a separate set cannot use it. I plan to load into a scratch ImgDatas on a load thread, then let the GUI swap it in. Swapping keeps the old series visible until the new one is ready, and it keeps HDF5 on one thread at a time. For that, addTiffStack takes an optional pointer to an atomic cancel flag, which another thread sets. It is checked before each page. On cancel, the remaining pages p+1..pages are counted as one failure, the cancel is recorded, and the call returns false. loadH5Scan gets the same flag.

takeSeries clears this set and then moves over the images, size, failures, the scan's I0 and BG, angles and sourceFile. It then clears other, while the references to the user's I0/BG stay as they are. adopt becomes public so the loader can use it. Tests should cover two cases. First, a cancel set before page k yields a failure entry naming "pages k to n" and exactly k-1 images. Second, after takeSeries the source set is empty and the user's references to I0 and BG are unchanged.